While the program runs or steps, the memory display asks the host which address is currently selected in the memory view. The run control should instead keep the address the learner chose in the memory view's label list itself. Start, Step and Auto then show memory from that address, and the host no longer has to track the selection.

Right now stepBody calls host_.showMemoryWords(host_.selectedMemoryAddress()) after each instruction, so RunControl pulls the memory-view selection back out of the host. Tests have to fake that by setting host.memoryAddress. Other helpers such as FNotation and TraceLine are also moving to a narrower Boxes interface, so RunControl's query of the host cuts against that. I'd rather have the UI push the choice into RunControl when the learner picks a label. RunControl keeps it in a member, memoryViewAddress_, and stepBody reads that.

The member needs a sensible default before any choice is made. The constructor sets it to machine.userStart, and the in-class initialiser is 0. FormMain wires RunPanel's onMemoryAddressChosen to the setter. A test should set the address through the setter, for example 0x8010 in StepOutcomesInBoxes, and pin down that the memory rows shown after a step start there.